Two test servers, ScriptedHttpServer and StaticServer, each carry their own copy of the same code that opens a TCP acceptor on 127.0.0.1 with an ephemeral port and reads back the bound port. One shared routine should do this instead, so the two stay in step.

Today ScriptedHttpServer::start() builds an endpoint for 127.0.0.1 port 0, then opens, binds and listens on state_->acceptor, and stores local_endpoint().port() in state_->port. StaticServer's constructor repeats those five lines word for word. The two copies can drift. That is easy to miss in test helpers, for example if one server later sets options or handles errors and the other does not. I want one helper that takes the acceptor by reference, does the open/bind/listen on loopback and returns the port. Each server then assigns that result to state_->port.

I keep the helper small on purpose. It does not own the io_context, the co_spawn of acceptLoop, or the worker thread, even though those lines are the same in both servers, where they run from start() in one and from a constructor in the other. The socket setup is not the only shared code. Each file needs to include the new header. Behaviour should stay the same, so the existing tests that connect to the reported port should keep passing. A test should confirm the returned port is nonzero and accepts a connection on loopback.